The traffic rates come from differencing the summed interface totals. When an interface appears or disappears, or returns under another index, the sum jumps and produces false spikes or lost traffic. Bytes moved should be counted per interface, against that same interface's previous count.

Today tmrUpdate_Timer reads BytesReceived64, BytesSent64 and Count from the IP helper and passes those three numbers to TrafficMeter::step. The meter differences the summed totals. Only a total that went backwards is clamped to zero. An interface that comes up brings its whole lifetime count into the sum, so that one step reports it as traffic. One that goes away drops its count, so real traffic on the others is hidden in that step. A clamp on the total cannot tell these cases apart. So I pass the CInterfaces reading itself, or an empty one when there is no helper, and let the meter keep each interface's received and sent counts keyed by InterfaceIndex.

Each step sorts this reading's counts by index and walks them alongside the previous reading's. Only an index present both times contributes, and only by the amount its count grew. A new index just sets its base. A count that went down moves nothing. An empty reading keeps every base. The per-interface sum saturates at the int64 maximum rather than overflowing. The meter no longer exposes last totals, and the benchmark has to move to the new signature. Tests should pin down these cases: an interface appearing or vanishing between readings, an index swap, a counter reset, and the empty reading.